The code decides whether two stat results are the same file by comparing device and inode, and it builds "/proc/self/fd/N" paths by hand. Both are repeated across several files. The attribute copy takes a bare device and inode pair. The goal is one shared way to do each of these, so every place answers the same question identically and can be changed in one spot.

Right now copyKeptAttributes takes the device and inode as two separate arguments. It opens the name with O_PATH, fstats it, and compares st_dev and st_ino itself. It also builds its /proc path by concatenating "/proc/self/fd/" with the descriptor number. The same comparison appears in ReplacingFile::isAt, in TranscodeSession, in isOwnDescriptorFolder, and as a file-local sameFile in the commit code. The same path text appears in pathIn, nameBeside, and scratchFolder. I'm moving sameFile into its own header and adding descriptorPath to PathText. The bare equality goes away everywhere, including here.

Passing the whole checked stat is better than keeping dev_t and ino_t in the signature. The caller already holds `old`, and the definition of "same file" then stays in one place. If that definition ever widens, no caller signatures have to change. The header now includes sys/stat.h instead of sys/types.h, and its comment talks about "the file checked". The check itself works as before: if fstat fails or the file differs, the result is still "it was replaced meanwhile". A test should cover three cases: a file swapped in under the same name reports that replacement, the unchanged file copies its attributes, and descriptorPath yields the expected /proc text.